Loading a WAV that is small on disk can still take enormous memory once it is converted to the device's stereo format at its output rate. A 14 MB WAV at 1 kHz mono grew to about 2.5 GB and ended the program. The existing size cap only looks at the decoded sound, not at what is kept after conversion. The cap should hold for the converted sound too. A WAV that would exceed it must be refused, and its sound number left empty. A streamed sound should keep only what fits. The program must not fall over on such files.

Today `load_sound` decodes the bytes and passes the result straight to `convert_to_stereo` at `sound_state.rate`. The deferred path in `decode_voice` does the same inside a try that catches `bad_alloc`. Decoding already caps long sounds (the existing WAV test expects 16,000,000 frames), but that limit counts frames at the source rate and channel count. Conversion resamples to the device rate and duplicates mono into stereo, so a 1 kHz mono source grows about 88-fold. The cap is checked before that growth happens, and nothing checks it afterwards.

The check has to come before conversion, because allocating the oversized buffer is the failure itself. So I want the converted size computed from the decoded `Pcm` alone. That means pulling the frame arithmetic out of `convert_to_stereo` into a small `converted_frames` helper. `convert_to_stereo` then uses it too, so the estimate and the real output length cannot drift apart through different rounding. `stereo_bytes_at` multiplies that by 4 bytes per stereo frame. In `load_sound`, a sound over `MaxPcmBytes` is refused, as the failure is reported to the caller there. In `decode_voice`, which runs later with no one to report to, a new `cut_to_stereo_cap` trims the decoded samples so the converted result fits, and the stream keeps its start.

Trimming needs care. The first guess scales the frame cap back by the rate ratio. But `converted_frames` truncates a double, so I step down one frame at a time until the converted count is at or under the cap. The cut is a no-op when the sound already fits or when `channels` is not positive. Equal rates, or a rate that is zero or negative, leave the frame count unchanged, which matches how conversion treats them. Sounds that shrink, such as 48 kHz six-channel, must pass untouched. Exactly 16,000,000 frames already at 44.1 kHz sits on the cap and is allowed, since the comparison is "greater than".

Tests should pin the boundary. Converting at 1 kHz mono, 362,811 frames comes to 15,999,965 converted frames and loads. One frame more comes to 16,000,009 and is refused, as is the 14 MB case. After a refusal, `play_sound` must fail and `sound_status` must report stopped, even though the number held a small sound before; that checks the number is left empty, which I expect already follows from a failed load. For the cut, I check that the result fits and that one more frame would not fit. The cases cover an 88-fold grower, 8 kHz stereo, 22,050 Hz just under the cap, a shrinking sound and the exact cap.